The X11 window system and the X11 error trap name their private data members with a trailing underscore (display_, trap_, root_, atoms_, cache_, currentDesktop_, count_, lastCode_). That marks them out from the rest of the code, which probably does not use the suffix. I want these members named in the plain style, without the underscore, and chosen so that no name collides with an accessor or a local variable. Nothing should change at run time: the same connection, atoms, cache and error counting as today, just easier to read beside the neighbouring code.

The X11 window system keeps its whole state in private members: the Display pointer from XOpenDisplay, the error trap bound to it, the root window, the interned atoms, a one-window Cache, and a lazily read current desktop held in a nested optional. Every method reads them by their suffixed names. Most methods open with the same null check on the display, and they pass the display to Xlib calls such as XQueryTree, XGetWindowAttributes, XTranslateCoordinates and Xutf8TextPropertyToTextList. The error trap has the same pattern for its display, its atomic error count and its last error code. Nothing here is broken. The suffix just sets these two classes apart from the style around them, so I am renaming the members and leaving every behaviour alone.

Simply dropping the underscore does not work everywhere. The window system class already has a public accessor named display() and a connected() check. A member called display would clash with that function, so I will call the pointer connection. Both accessors then return and test connection, and callers of display() see no difference. The cache is a similar case. geometry, netWmState, title and className each declare a local reference named cache, bound to the result of cacheFor. A member with that name would be shadowed inside those methods, which invites confusion even where it compiles, so the member becomes windowCache. The others are safe as plain names. I checked trap, root, atoms and currentDesktop against the locals and parameters in the methods that use them. The locals are rootReturn, a, current and desktop, and atoms->currentDesktop is a field of the Atoms struct, so it cannot clash with the member currentDesktop.

In the error trap, the constructor parameter is also called display. Initialising a member display from a parameter display works in a mem-initialiser. In the body, the name then refers to the parameter, which holds the same pointer, so registering the pair in the registry still records the right display. The destructor has no such parameter, so its XSync uses the member. The static dispatch function takes its own display argument and reaches the trap's fields through a pointer, so it now writes trap->count and trap->lastCode. The public errorCount and lastErrorCode keep their names and simply read the renamed atomics.

The rename has to cover both headers and both source files together, or the build breaks. The constructor, destructor, errorCount, clientWindows (both the client-list path and the XQueryTree fallback), cacheFor, forEachTopLevelWindow, readWmState, textProperty, style, isCloaked, rect, isMinimized, isMaximized, processImagePath and iconPng all need updating. In isCloaked I need to keep the double dereference on the nested optional exactly as it is, because only the member name changes. The unique_ptr deleters, the static_assert on the Atoms layout and the XInternAtoms call stay the same apart from the names they use.

Other code may reach these members directly, for example a test fixture or a friend. I still need to search the project for the old suffixed names so that nothing is left behind. Code that goes through display(), connected() or errorCount() is unaffected.

No new test is needed because behaviour does not change. What the existing tests should still confirm is that a failed XOpenDisplay leaves the object disconnected and every query returns its empty default. They should also confirm that errorCount still syncs and counts errors for its own connection, and that the per-window cache is still reset when forEachTopLevelWindow starts and when a different window is queried.